The main window gives no access to the report commands or to the last calculation they report on, so callers and tests cannot reach them through the window. Separately, the printed PDF report shows its table padding and equation/note indentation poorly. Both should be fixed.

The window header holds the message boxes, the FormSheet and the browser hook, and exposes the sheet through sheet(). Nothing in it owns report commands. I want the window to own a ReportCommands object through a unique_ptr, as it already does for m_sheet, and to hand out a reference from reports(). That way callers and tests reach the report actions the same way they reach the sheet. The constructor in the source file still needs to create it, probably with m_boxes and the sheet, and to wire its actions. I need to check that before I rely on the pointer never being null.

In the HTML export, Qt's rich text prints the PDF and ignores most of the style sheet. So I am moving cell padding into an inline style and setting cellpadding to 0. I am also giving equations and notes -qt-block-indent, while browsers keep using the class margin. A test should check that reports() is usable right after construction, and that the table cells carry the inline padding.